A remote client can switch GPIO modes but cannot ask the panel which mode is currently in effect. It also cannot pick whether the X1 input goes to register A or register B the way the operator's A/B option does. Both should be available remotely, so scripts can query state and drive the input choice without touching the window.

WindowOperations implements remote::Operations on top of the main window. It already answers queries such as referenceText, outputVoltageText and operatorBusy, and it carries out actions such as setGpioMode, setMonitorSource and reloadBoard. There is no getter for the GPIO mode, and no action that mirrors optAB_Click's A/B input selection. So a client can change the GPIO mode but can't confirm it, and it can't steer UseX1B at all. I'll declare a const gpioMode() query and a chooseInput(bool registerB) action, both as overrides. That means the Operations interface probably needs matching pure virtuals, and any test fakes need updating too.

chooseInput should run through the existing prompt-holding helper. That way it returns Refused rather than popping a box when the panel is busy. It should also drive the same path as optAB_Click, so the control word is sent and reported as an Input action with choice set for B. gpioMode probably reads the checked chkGPIO option. Tests should pin down that gpioMode follows setGpioMode. They should also check that chooseInput(true) and chooseInput(false) each report Input with the right choice, and that it is refused when busy.